The ReadWholeFile test writes into a fixed folder under the system temp directory. That folder is shared with every other run of the same test, so parallel or repeated runs can step on each other's files. Each run should get a fresh folder of its own so results stay independent.

Right now GivesTheBytesOrNothing builds a path from temp_directory_path() plus the fixed name "names_file_test", calls create_directories, and writes prenoms.txt into it. create_directories succeeds quietly if the folder already exists. A leftover folder from an earlier run, or a concurrent run of the same binary, therefore reuses the same prenoms.txt, and a test may read another's bytes. The PrenomsCommand fixture elsewhere has the same weakness, and CTest runs its cases side by side, so I am fixing both the same way.

I am switching to mkdtemp with a "-XXXXXX" suffix on the pattern. It creates a fresh, uniquely named directory in one step. Picking a random name and then calling create_directories would still leave room for a collision. mkdtemp edits the string in place, so the pattern has to be a mutable std::string passed through data(), and I need <cstdlib>. If it returns nullptr I use ASSERT_NE so the test stops at once rather than writing into a folder that does not exist. Cleanup of these folders probably still needs a look.